Storing a BMP page means loading the whole file into an image with loadSpoolImage and then encoding that image's pixels. A large page therefore sits in memory twice, once decoded and once encoded. Printer drivers usually write uncompressed BMPs, either 24 bits per pixel or 8 bits through a colour table. For those, the encoder should be able to take the pixel rows straight from the spooled file. The result must be the same pixels, the same size and the same pixel aspect ratio as the whole-page load. Every other BMP, and every file the loader would refuse, should still go through the loader and get its refusal reason from it.

Today a page is read in one way. loadSpoolImage reads the whole file through SpoolFile into a QImage. pixelAspectRatio takes the dots per metre from that image. encodePixels then walks the image. For an uncompressed BMP the file already holds the rows in almost the encoded order: padded to 4 bytes, stored bottom-up unless the height is negative, with pixels as blue, green, red bytes or as colour indices. Building a QImage from it costs a full copy and gains nothing. So I want a small reader in this file that opens the page the same way loadSpoolImage does, reads the headers and hands out rows.

I keep the reader deliberately narrow, because anything it takes must match what Qt's reader would give. It accepts only these files:
- the magic "BM" and a 40-byte BITMAPINFOHEADER;
- one plane and no compression;
- 8 or 24 bits per pixel;
- a positive width and a height that is neither zero nor INT_MIN, since the magnitude of INT_MIN would not fit the int height of the page size.

Other header sizes bring masks, colour spaces and alpha, and I leave those to QImageReader. open returns false in every unclear case, and the caller then uses loadSpoolImage, which supplies the refusal reason. That is why open itself gives no reason.

The allocation limit has to match the loader. QImageReader::allocationLimit is in MiB and counts 4 bytes per pixel whatever the format. I refuse when width × rows × 4 exceeds limit << 20, so a page the loader would reject is not read here.

For the colour table, a colours-used value of 0 means 256 entries, and more than 256 is refused. The table is read straight after the header. The pixel offset must not fall before the current file position, which rules out pixels overlapping the headers or the table. The file must also hold at least offset + rowBytes × rows bytes, with rowBytes computed as (width × bits + 31) / 32 × 4. A file that is too short is left to loadSpoolImage's refusal of a file cut short.

The aspect ratio must be exactly what the whole load gives, including QImage's default when a resolution is zero. So I set the stored dots per metre on a 1×1 probe image and call the existing pixelAspectRatio, rather than duplicating its rules.

read seeks to the offset and reads about 1 MiB of rows at a time into one buffer, always at least one row. It hands each row to the callback with its index from the top, flipped unless the file is top-down. If the file shrinks after open and a read comes up short, read fails with the cutShort text as its reason. The new includes are <cstdlib> for std::abs and <limits> for the INT_MIN check.

Elsewhere, the header declares the class. The encoder needs the colour-table path of encodePixels pulled out so that raw index rows and BGR rows can be encoded without a QImage. In that path, indices beyond a short table become black. The caller that builds secondary captures probably needs to try the row reader first and fall back to loadSpoolImage; that still needs a look.

The tests should compare the row reader against the whole-page load, checking pixels, size and aspect ratio, for:
- Qt-written BMPs;
- hand-built bottom-up and top-down files;
- 8-bit files with fewer than 256 colours;
- differing and zero resolutions.

They should also check that open refuses, so the loader keeps its behaviour, for:
- compressed files;
- other header sizes;
- other bit depths;
- truncated files;
- files over the allocation limit.